The test fixture for table tests keeps its own copy of the output trade table's twelve fields: names, types, widths and decimals. It also builds DBF files by hand, field by field. The tool itself now describes that table in one place and has a shared way to create a DBF table from a field list. As things stand, the tests could quietly drift from what the program really writes. The fixture should take the layout from the tool's own description and create tables the same way the program does, so the tests check the real layout. Tests that pass inline field lists must keep working.

Right now the fixture header defines its own FieldSpec struct (name, type, width, decimals) and a hand-written kOutFields vector listing the twelve output fields. TableTest::Create takes a vector of those, feeds each one to TDBF::AddField, sets FileName, and asserts CreateTable. The core library now has a TableField type, a CreateDbfTable(path, fields, failure) helper that does that same loop, and OutputTable.h with OutputTableFields. The fixture duplicates all of this, so a change to the real layout would go unnoticed by the tests that rely on kOutFields.

I'll make FieldSpec an alias for TableField, so existing test code that names FieldSpec or writes brace-initialised field lists still compiles. kOutFields becomes a reference to OutputTableFields, and I'll use auto& so I don't have to assume the container type behind it. Create will take a std::span<const FieldSpec> and call CreateDbfTable under ASSERT_TRUE. I leave out the failure string for now, though passing it would give better messages later. One catch: a braced list will not convert to a span on its own, so callers writing Create("X.DBF", {{...}}) would break. I'll add an overload that takes std::initializer_list<FieldSpec> and forwards a span over it. The list lives for the whole call, so the span stays valid. Named vectors and OutputTableFields bind to the span overload directly. This needs the <span> and <initializer_list> includes, plus RTS/OutputTable.h.

The existing table tests that create the output table should pass unchanged. That is the check that OutputTableFields matches the twelve fields the fixture used to hard-code. The new turnover tests already pin header sizes, record lengths and field offsets through CreateDbfTable for other layouts. If any test relies on kOutFields being a std::vector, I'll need to look at how OutputTableFields is declared.